The one-row parameter lists that open beside the tool buttons are too tall. They show more than one row, or part of a second, so it is unclear which entry is the current value. Each list should show exactly one row, framed by a plain border, and should not take keyboard focus. Separately, the Frame5 and Frame7 panes should sit above the Text2 box where they overlap the canvas, rather than being covered by it.

Today `BuildBottomRow` gives all four lists (List1 to List4) the same rectangle, `listPlace`, which is `2 * kToolButtonSize` tall. `NewOneRowList` applies that geometry as it is, so the visible height does not depend on the row height. The row height is whatever the style gives, and the value shown becomes ambiguous. Since the list's value is the row scrolled into view, the box has to hold exactly one row. I will fix the row height with a style sheet (`kListRowHeight`, plus a little side padding), turn on uniform item sizes, and set the height inside `NewOneRowList` to that row plus the 1px top and bottom border. Then the caller's height no longer matters, and `listPlace` can pass 0. Deriving the height from the row size is better than picking a new multiple of the button size, which could drift from the real row height again. `Qt::NoFocus` keeps the list from taking keyboard focus and drawing a focus frame around a single row. The scroll bar stays always on, because scrolling is how the value changes.

In `PlaceControls`, `raise()` is called in list order, so the last name ends up on top. Text2 is raised last now, so it covers Frame5 and Frame7. I will move Text2 ahead of them so that Frame7 ends topmost, then Frame5.

A test should check that each list's height equals the row height plus 2, that scrolling to a given row shows only that row, and that Frame7 stacks above Frame5 and Text2.